Right-clicking an intercom on the alphas screen opens a context menu that is assembled by hand in this view. Its caption and item labels are hard-coded here instead of matching the intercom menu used elsewhere. So the caption wording, naming fallback and view labels can drift from the shared intercom menu, and any change to that menu has to be copied here too. The alphas context menu should be the standard intercom menu cut down to its caption and the "view" items for the clicked intercom, so it stays consistent with the rest of the application.

Today OnGridRClick builds a fresh CPopupMenu from the local kIcomMenu id. It works out a display name through GetIcomText with the configured alpha size, falling back to "#n" when that is empty. It then formats the "Selected intercom: %1" string resource into a disabled caption and appends five view items whose literal labels live only in this file. Because of that, two pieces of logic are duplicated here: how an intercom's caption is phrased, and which labels and accelerators the view commands carry. When there is no document the name quietly becomes "#n" and the menu still appears.

I want to start from the shared intercom menu (icom_menu::Load) and take away what does not belong on this screen. That leaves one source of truth for labels and caption text. I could keep appending items by hand and only share the caption helper, but the labels would still be copied. I prefer removing items over building a fresh menu. The submenus for connection, baud and COM, plus address browsing, clearing errors and allocations, and cancelling changes, are all actions rather than views, so they go. TidySeparators then cleans up the empty or doubled separators that the removals leave behind. The caption comes from icom_menu::Caption using a single-intercom CIcomSelection bounded by GetVisibleIcomCount, and it is set disabled through Modify.

Without a document I now return 0 early, because Caption needs a document reference. That drops the "#n" fallback for the no-document case, which seems fine since there is nothing meaningful to act on. The online-mode check that disables the status views stays after the pruning and works on the remaining IDs unchanged. I should probably confirm that Remove accepts submenu ids like kConnectionMenu and that TidySeparators handles leading and trailing separators. I also need to make sure the shared menu actually contains ID_ICOM_CAPTION and every view ID.

A test should pin down a few things. The resulting menu holds exactly the caption plus the five view commands, with no stray separators. The caption matches what the shared menu produces for the same intercom. The status views are still disabled when the app is not online.